In the track entry's edit box, long lines run off the right edge and have to be scrolled sideways to read or edit. They should wrap visually at the box's width. How the text is cut must still follow the lines as the user typed them, so wrapping does not change the result.

Right now `txtKyokuHen`, the QPlainTextEdit inside `fraHensyu`, is set to `QPlainTextEdit::NoWrap`. Any line wider than the box makes a horizontal scrollbar appear, and the user has to scroll sideways to see the end of the line. For a multi-line edit field that is mostly read top to bottom, that is awkward. Switching to `WidgetWidth` makes the lines reflow to whatever width the widget has at the moment, including after the window is resized.

QPlainTextEdit's wrapping only changes the layout on screen. It does not put newline characters into the document, so `toPlainText()` and `document()->blockCount()` still see the original lines as typed. That is the reason I'm putting a comment next to the setting. I should still check the code that splits or trims this text and make sure it works on the plain text or on blocks, not on visual lines. A test should fill the box with a line longer than its width and confirm that the extracted text is unchanged and has the same number of lines.